Launching the studio again while one is already running does not reliably bring that studio's window to the front. On Wayland it stays behind, and a minimised window stays minimised. A relaunch, with or without files, should surface the running studio so the user can see it and the opened files.

Today handleHandOver branches. With no URLs it calls applicationShouldHandleReopen, which shows a window only when none is visible. With URLs it only calls openUrls. So when a visible window exists, nothing is brought forward. On Wayland the compositor also refuses focus unless the request carries the launcher's XDG activation token. bringForward calls show, raise and requestActivate, but it never clears Qt::WindowMinimized, so a minimised window stays down. I will have the single-instance side carry the launcher's token over, and add it as an optional activationToken argument, defaulting to empty, so existing callers still compile.

The handler will put the token into the environment before it calls showMainWindow, because the Wayland platform reads it there. It then opens the URLs every time, and an empty list should be harmless. When restoring, I will mask off only the minimised flag so maximised or full-screen states survive. Tests should check that a visible window gets raised on a hand-over with no files. They should also check that a maximised window that was minimised comes back maximised, and that an empty token leaves the environment untouched.